If a QBreakpadHttpUploader is destroyed while an upload is still in flight, the network reply can go on reading the dump file after that file has been freed. Sanitizer builds flag this. Destroying the uploader mid-upload should end the upload cleanly and report nothing. The dump on disk should be left in place.

Today the destructor of QBreakpadHttpUploader warns when m_reply is still set and schedules it with deleteLater, then deletes m_file right away. Until the event loop gets to the deferred delete, the reply is still live. It keeps streaming the upload body from m_file, which is already gone, and that is the freed read the sanitizers report. Its finished or error signals could also still reach the half-destroyed uploader. To fix it, I disconnect the reply from this and abort it before m_file is deleted, and I keep deleteLater for the reply object itself. I prefer this to deleting the reply immediately, because deleting a reply from inside a destructor that a slot may have triggered is riskier. Aborting stops reading at once. Disconnecting first means the abort's own signals do not reach the uploader.

For the test, I script a local server that accepts the upload on the path and never answers, so the request stays open. I start an upload in a scope and let the uploader go out of that scope. I then wait a short while so the event loop runs the deferred work, and check that the dump file still exists. The main value of the test is under the sanitizer builds, where the old code should fail.